Built-in decoders and Susie plug-ins report how a picture stands, and some report its alpha, but none report its embedded colour profile. Colour-managed pictures therefore lose their profile on load. Every loader should carry the picture's profile together with its orientation and alpha, so that it can be shown in its true colours.

Today BuiltinPicture carries only a DibOrientation beside the picture and its declared size. On the plug-in side, SpiHost returns an SpiLoadResult holding an orientation and an optional alpha, and SpiGraphic and InSpiAbleData each keep a separate orientation_ and alpha_. A colour profile has nowhere to go. Adding a profile field to each of these structures would scatter it again. So I am gathering what a decoder says about showing the picture into one PictureMetadata in codec/picture_metadata.h, with orientation, alpha and the ICC profile. Built-in decoders and plug-in hosts then share it, and later additions land in one place.

In BuiltinPicture the orientation member becomes a metadata member, and the include moves from dib/dib_orientation.h to the new header. I also reword the comment: the decoder reports what the image says about showing it, not only how it stands. Every built-in decoder that sets orientation today probably needs to set metadata.orientation instead. Anything that reads BuiltinPicture::orientation in the graphic loader needs the same update. Tests should check that a picture with no tag still defaults to top-left orientation with no profile, and that an embedded profile reaches the loader intact.